The blocked C16-to-A16 GeLU appender spells out its error handling by hand. After calling `check_inputs_live` and `allocate_from_occupied`, it tests the result and returns `std::unexpected(std::move(...error()))` itself, then dereferences the expected with `*` at every later use. Other planners use a shared assign-or-return form. This function should match them, so error forwarding reads the same everywhere. Its behaviour must not change.

The function has two fallible calls whose values it needs afterwards. `check_inputs_live(schedule, reads, JustEndedInputKind::Retain)` is stored in `retained`, and later `retain_inputs` receives `*retained`. Inside the per-block loop, `allocate_from_occupied(occupied[block.tile], bytes, window)` is stored in `address`. That value is then dereferenced twice: once for the `Allocation` and once for `placed.address`. Each call is followed by its own check-and-return-unexpected line. The project already has `VEK_RETURN_IF_ERROR`, and sibling code is moving to `VEK_ASSIGN_OR_RETURN` for exactly this case.

I will declare `retained` and `address` through `VEK_ASSIGN_OR_RETURN`. That binds the unwrapped value directly, so the `*` at each use site goes away. I will keep the `const auto` declarations as they are. One thing I need to check is that the macro still works inside the loop body, because `address` is redeclared on every iteration. If the macro's temporary uses a fixed name, it should still be scoped to the loop body and not clash. The old code moved the error out of a const expected, which in practice copied it. The macro presumably moves it properly, and either way the caller gets the same error.

I am not converting `first_fresh_tensor`. It returns an optional with a custom overflow message through `graph_error`, not an expected, so the macro does not apply to it.

A failure partway through the loop still leaves earlier allocations in `schedule`, just as it does now. Existing tests should cover this: an unlive input, and allocation exhaustion within the window, should both surface the same `CompileError` as before.